Several LSM test files each carry their own copy of the same scaffolding. One copy is the 16-bit adder merge operation and its mergeable-value-size predicate; another is the fake-store-plus-page-cache environment; others are the single-key lookup helper and the small-tree option presets. The copies have begun to drift: one adder treats a sum of 0xFFFF as deletion, another treats 0. I want these pieces to live once in the shared test header, with each test choosing only its real differences. Each test must keep testing exactly what it tests today.

In this merge test file there is a local `mvs` that marks odd keys as carrying 2-byte mergeable values and an `add16` that folds two u16 counters. The fold returns -1 when the sum reaches 0xFFFF and passes the length through when either side is empty. There is also an `env` struct that builds a `fake_store` with 4096-byte pages and a 2 MiB `lsm_cache`. Another test file has the same adder except that a sum of 0 is the deletion sentinel, and it calls its predicate `odd_mvs`. The cache environment appears again with 16 MiB. The bodies match line for line; only the constant differs.

I'm making the sentinel a template parameter rather than a runtime argument. The callback has to keep the plain function-pointer signature that `lsm_merge_ops` stores, so a template instantiation works where an extra parameter would not. Here I bind `add16<0xFFFF>` to a local `add` so that both the reference fold in `random_merge` and `d.ops` use the same function. The predicate becomes the shared `odd_keys_mergeable`. `env` keeps its `write` helper but derives from a shared `cache_env` that takes the cache size. The base should be non-copyable, because it owns the cache it finalises.

Other files need updates as well. Their duplicated `get` lookups delegate to a shared `get_value`. Their hand-built option presets become `tiny_options` with an explicit trigger and level ratio, which keeps 3000 where it was 3000. A separate `small_options` keeps the store-test shape. The existing randomized merge tests, run with and without ops, must still agree with the model. That comparison is what shows the sentinel and the empty-value handling were preserved.